The dialogs can't be driven well from the keyboard. Group boxes and buttons such as Help, Next and Copy Coefficients have no Alt+letter access keys. Tab stops on every radio button in a group rather than only the chosen one. Keyboard users need the same reach as mouse users, and tests that compare captions must keep reading the plain on-screen text.

Captions are plain strings today. The title dialog's group captions come from the rules at runtime, so I can't hand-place an ampersand in them. I'll add a shared helper to the dialog support file, WithAccessKey. It doubles any literal '&' so it still shows as itself, then marks the first letter as the access key. A caption with no letter gets no access key, only its '&' doubled. Fixed captions like "&Log Scale" or "Regression &Equation" I'll mark by hand, so I can choose the letter. Once titles carry marks, the tests comparing title() or text() would fail. So ShownText strips each '&' and keeps the character after it, which turns "&&" back into "&". A trailing lone '&' is kept.

For radio groups, Qt's arrow keys already move between items. I want Tab to land only on the checked button. TabToCheckedOnly gives that one StrongFocus and the rest ClickFocus, or StrongFocus to all when none is checked. Checking an item from code emits no signal I can rely on, since the check helper blocks signals. So callers must reapply this after each programmatic check, in the log-scale Check helper and in TFitF::ShowState. Tests should pin ShownText on "&&" and tab order after a programmatic check.